When an archive lists more members than conventional memory holds, the catalogue lowers its capacity until it just fits. That leaves almost nothing free, so afterwards the internal viewer cannot get its buffer, and the user gets "not enough memory" when trying to view a member. The catalogue should leave a fixed reserve free when it gives way to memory, so that showing a member still works.

Separately, the DOS-name check runs on every member name in a list and should cost one lookup per character.

When memory is short, catalogue_allocate lowers `cap` and tries again. Each step it takes the smaller of `cap - 1` and what the largest free block holds in member_record units, minus two for the spare records, and never goes below min_capacity. That fills the block almost to the byte. The test pins this down today: after allocating 30000, less than one record plus paragraph slack is left. The viewer allocates later, so it finds nothing.

I will subtract catalogue_reserve_bytes, plus 16 for the block's paragraph rounding, from `largest` before dividing. If the block is smaller than that, the usable size clamps to zero, and min_capacity still sets the floor. I prefer this to shrinking further only after a viewer failure, because the catalogue is already built by then. The header comment must now say that the capacity is lowered to what leaves the reserve free. The test should check that the space left is at least the reserve and less than the reserve plus one record plus 16. While I am in this area, begin_read also resets `declared` to -1, so a new read does not carry over the previous archive's member count.

For is_dos_name, I will build a constexpr 256-entry table from the same rule as now: allowed if above the blank, not 0x7F, and not in dos_refused. The name's single dot position is still skipped as before. A test should try every byte value in the middle of a name, in the extension and alone, and compare each against the rule written out. It should also confirm that multiple dots, a trailing dot and a leading dot are still refused.